When a grid is emptied, for example by setting its row count to zero, the cleared rows and their text buffers stay allocated. A large grid that is cleared and then refilled with only a few rows keeps the memory of its old contents, and the tests treat that reuse as a promise. Clearing should really give that storage back. Cells appended afterwards must still start blank. Keeping the memory is not behaviour anyone should rely on, so the test suites should stop requiring it.

Right now the row storage is tested as if it recycles rows after a clear. In the CellRows tests, AClearedRowKeepsItsTextBuffersForTheNextFill fills three rows, calls Resize(0), appends one row, and then expects each cell's text to be empty while its capacity is still at least as large as the old long text. In the grid tests, LargeGridsKeepRowsIntactAndRefillFresh ends with a comment saying that cleared rows are reused for the next fill. Both tests make buffer reuse part of the contract. That blocks any change that frees storage on clear.

The capacity check has to go completely, because it asserts the exact retention I no longer want. The freshness half stays important. RowsAppendedAfterClearingAreFreshWhateverHappenedBefore already covers it at the CellRows level, so that test stays. For the grid test, the reuse framing is wrong. The rest of it, sorting descending over more than two blocks, carrying a back color along with a sorted row, and deleting row 0 so that later rows move across block ends, probably overlaps with SortingAndDeletingMoveWholeRows and the stable-sort grid tests. I should check that overlap before I drop the grid test entirely instead of cutting only its tail.

From here on, the tests should pin down that rows appended after a clear have no text, no back color and an ID of zero. They should not say anything about capacity. I also need to look at whether other tests, or the clear path itself, still assume that storage is kept.